When a CSV is loaded into a grid that already held a larger table, the grid's record of how far its filled cells reach should start again from nothing. It should grow only with the loaded cells. If it keeps the old table's reach, the load and every later search (the cell shifts, for instance) walk over places that are now empty. The result is right but needlessly slow on big grids.

The grid keeps filled_rows_ and filled_cols_ as a bound: no item lies at or past them. The shift commands now bound their search by this extent. A load empties the grid first, so the extent should drop to zero at the model reset and then follow the cells as they are placed. A stale, larger extent gives no wrong answer. It only makes searches cover dead space, so only speed would show it. I need a test that reads the extent directly, and filled_extent() exposes exactly that.

The test fills a 300 x 40 grid with "old" text and checks that the extent reads 300 x 40. Then it connects to modelReset and cellChanged after the grid's own receivers, so each note sees the extent as the grid has just kept it. Loading "1,2\n3,4\n" should give one reset plus four cell changes, five notes in all. The first note must be 0 x 0, no note may exceed 2 x 2, and the end state is 2 x 2. A ModalGuard confirms no dialog pops up. Whether the load code actually resets the extent at reset time still needs a look.